When a form is posted with a field value that is not valid UTF-8, such as a multi-byte character cut off partway, the value goes through as if it were fine. Such a submission should be refused with a clear encoding error on the affected field, the form shown again, and nothing written.

Today submit reads each field with env.field, stores the value in entry.values and runs CheckFieldValue on it. The decoded QString no longer shows whether the raw bytes were valid UTF-8, because invalid sequences become replacement characters. So a broken byte such as caf%E9 passes the checks, and its mangled text can be saved. I want the encoding check made per field against the raw request, through env.context.fieldIsUtf8 on the prefixed name, with the webErrEncoding label used as the error whenever it fails. Checking inside CheckFieldValue would not work, since it only sees the already decoded string. The value is still put into entry.values so the form can be shown again, so the redisplayed input will hold the replacement character.

The test posts the new-customer form with caf%E9 as the name and checks several things. There is no redirect. The body contains "The value is not UTF-8 text", which is probably what webErrEncoding says, though the label still needs a look. The field shows caf followed by U+FFFD. The customer count stays at 12.